Starting the station with a radar server blocks everything while the panel waits for the server's first answer, because the panel's creation is synchronous. Creation should finish asynchronously, with the event loop still running. The frame must also cope with the panel going away later when no server answers.

Today CMainFrame's constructor calls complex_->create(), and if that returns false it deletes the panel at once and nulls the raw complex_ pointer. This only works because create() decides synchronously. The panel's create() now returns nothing. Where a radar server is used, the panel stays hidden until the first connection is made, or it emits creationFailed() when the connection is given up. So the failure comes later, from a signal, and the panel must go through deleteLater() because its link may still be sending.

A raw pointer could dangle if the panel is destroyed outside the frame's own handler. Holding complex_ as a QPointer<CComplexWnd> means complexWnd() returns null once the panel is gone. That accessor can no longer be inline if it returns the pointer's data(), so I move it to the source and update the comment. The header needs QPointer, and the destructor deletes complex_.data(). Tests should pin down two things. A frame whose server never answers must end up with a null complexWnd() and no crash at destruction. A frame whose server does answer must keep its panel, hidden until it shows itself.